The fund trade pages show the available money by asking the server. When an older money query is answered after a newer one was sent, for example one sent before an order, its stale figure is still shown. Only the answer to the latest query should update the display.

Today FundMoneyQuery::request stores the callback on its observer and calls requestMoneyInfo without keeping any handle. The observer's queryMoneyInfo ignores the handle it receives and passes money.availableText() to the callback. So every answer that arrives is shown, including a late one to a query made before an order, and that one can overwrite the newer figure. I will have requestMoneyInfo report the handle of the request it sends, and keep that handle on the observer as the one it is waiting for. The observer then shows an answer only if its handle is non-empty and equal to that stored handle, and clears the handle once it is used, so a duplicate answer shows nothing. A new request overwrites the stored handle, which makes any earlier request stale.

This assumes requestMoneyInfo accepts an output parameter for the handle. I still need to check its signature and any other callers. Keeping a handle for the one awaited request is the same approach used in the other fund pages (OpenFundList, the cancel pages), so it stays consistent with them. A test should send two money queries, answer the first one last, and confirm that only the second answer is shown.